When a game's launch options set WINEDLLOVERRIDES and name the loader with a mode other than native first (for example dinput8=b), the doctor still reports that the wine prefix's registry makes wine load the loader natively. The doctor then accepts the setup as fine. That is wrong: wine only reads the registry for DLLs the variable does not mention, so the launch options decide. The doctor should treat launch options as outranking the prefix's registry. In this case it should warn that Proton loads the built-in DLL, and it should explain that the launch options override what the prefix would do.

Right now ProtonEvidence checks evidence in a fixed order. First comes what ran, then `proton.nativeFirst`, then whether the prefix registry says native (`RegistrySays::Native`), then the build. The launch options feed in only as a yes/no from LoadsNativeFirst, which collapses "names the loader with b" and "does not name it" into the same false. So with `WINEDLLOVERRIDES=dinput8=b %command%` and a user.reg saying `native,builtin`, the function falls through to the registry and returns "prefix-registry". That is backwards, because wine consults the registry only for what the variable leaves unsaid. In WarnOfBuiltInLoader, a native registry value is also described as having wine "load its own", which reads wrong in this situation.

The fix needs a three-state answer from the launch options. I'll make LaunchOptionsLoadNative return an optional<bool>, keep LoadsNativeFirst as a thin wrapper over it, and map both sources onto one enum that covers options and registry alike. There can be several users' options. Native first in any of them wins; otherwise a non-native mode in any of them counts. If the options say built-in, ProtonEvidence returns empty before it looks at the registry. When the prefix override loads native but we still warn, the warning should say the launch options outrank the prefix, which would otherwise load the DLL from the game folder. That message text needs to be greppable.

The test should use a prefix whose user.reg says `native,builtin` and check five launch-option cases. `dinput8=b` gives no evidence and a proton-loads-built-in finding. A quoted `"dinput8=b,n"` with args after %command% behaves the same. An override of a different DLL (d3d11) leaves the registry deciding. A variable placed after %command% is invisible to wine, so the registry decides there too. Empty options also leave it to the registry. For the warned cases, the test should also check that the outrank wording appears in the unwrapped text output.